The render-thread benchmark for PersonMatte::Update files every timed frame under the look count of the last request, whether or not that frame started a read-back. It also divides the total looks by all frames. Update is about to skip reads while the worker is still busy with this instance's previous picture, and frames in the benchmark run back to back, far faster than the worker. Most frames will then read nothing, so the per-look medians and the looks-a-frame figure would mix idle frames with real reads. The benchmark should keep timing every frame, but report how many frames actually read, how many waited for the busy worker, the looks per read, and per-look medians over reading frames only.

Today the loop drops the twelve warm-up frames and pushes every remaining frame's time into `times`. It adds `matte.LastRequest().looks` to `looks` and files the time under `byLooks` by that same count. Only the three-look part breakdown checks `matte.Counters().readsStarted != started`. So far that has mostly worked, because Update started a read whenever `readback_.CanStart()`. The only frames that read nothing were those with a read still pending or every buffer lent, and those frames still got binned under a look count they never paid for.

That is about to get much worse. PersonMatte gains a read schedule, so while the worker is busy, Update counts `readsDeferred` and reads nothing until shortly before the worker should be free. With back-to-back frames, that will be most frames. A frame that reads nothing still reports the previous request's looks, so "frames with 3 looks" would fill with near-empty frames, its median would drop, and looks divided by `frames` would shrink for reasons unrelated to the search.

My fix is to move the readsStarted test up. Right after pushing into `times`, a frame that did not start a read continues, and only reading frames increment a new `reads` count, add to `looks` and go into `byLooks`. The three-look parts condition then needs only the look test, because the earlier `continue` already guarantees a read started. I considered keeping the per-look bins over all frames and adding a separate "no read" bin. But the per-look medians are meant to show the cost of a frame when the worker keeps up, and that is exactly the reading frames. The overall median and mean still cover every frame, so the cheap deferred frames remain visible there.

The summary line changes to say the median and mean are per frame over all frames. It also gives "N of M frames read", looks per read, and the number of frames that waited for the busy worker, taken from `matte.Counters().readsDeferred`. `reads` can be zero, for example if a still picture somehow never reads after warm-up, so I guard the division and print 0.0. `readsDeferred` is a uint64_t, so I cast it to unsigned long long for `%llu`. That counter includes deferrals during warm-up, which is acceptable as a rough count, but I should say so or keep it in mind. The printf runs after `matte.Release()`, so I need to check that Release leaves the counters intact.

The bin labels change to "frames that read k looks". The parts line no longer repeats the three-look count, because that count is already on the bin line above it. It becomes "of these with 3 looks, the median of each part". The header comment at the top of the file has to explain the new numbers. It should say that frames are far faster than the worker, so most wait for it, and that the per-look medians are the cost whenever the worker keeps up.

To check the result, I run both cases. The still picture should read about as often as before, since the worker finishes quickly there, and the schedule lets every frame read when a picture takes no more than the lead. The moving-blocks case should show reads well below frames, with a deferred count that accounts for most of the difference. In both cases, the bin sizes should add up to `reads`, and the three-look parts should have as many entries as the three-look bin.